Switching the interface language from the menu loses the record kind the operator is looking at. Say the grid shows the NR58 thickness gauge reports, which is not the first kind in the list. After a switch to English, that kind is no longer selected, so the operator has to find it again. The kind on show should stay selected after a language switch. It should carry its title in the new language and keep its records in the grid. A test should guard this through the real Language menu.

In ApplyLanguage the tables are reloaded first with config_->LoadTables(). Only after that is the combo's current text looked up with FindTypeIndex in grid.typesList. The combo still holds the title in the old language, but the freshly loaded kinds carry titles in the new one. So the lookup probably misses, found comes out negative, and the combo is set to index -1. The title is simply the wrong key once the language has changed.

The table name does not depend on the language. My fix is to resolve the shown kind by its title before LoadTables, while the titles still match, and keep its TableName. After reloading, I search typesList for that table and select it through VisibleTypeIndex, as the code already does. Mapping titles between languages would be fragile, and so would relying on list positions, since the kinds read anew may not come back in the same order. If nothing was shown, or the table no longer exists after reloading, found stays -1 and the combo is cleared as before. CBTypeChange then runs as it does today.

The test helper only clicks actions that sit directly in a top-level menu. The language entries probably sit in a submenu (NLanguage), so the helper needs to walk down nested menus and open each one before clicking. I'll keep ChooseMenuItem as a thin wrapper over that. The test starts with one NR58 record and asserts the shown kind is not at index 0, because otherwise it would prove nothing. It then chooses the action whose data is 2 and checks that CurrentLanguage is 2 and that the combo reads the English title. It also checks that the grid's current type has the REPORT_NR58 table and that the grid still has one row. Afterwards it clears the dictionary and restores the Qt language, so later tests are not affected.